Swath latitude and longitude are interpolated straight across scan boundaries unless the user gives the rows per scan on the command line. For MODIS granules this produces wrong geolocation at every scan seam, and most users don't know to pass the option. By default the tool should work out the scan structure from the file itself (whether it is a MODIS product, and its instrument scan count) for each data dimension. An explicit rows count or "0" should still win. The overview should show each geolocation file's rows per scan and why that value was chosen.

Today `plan_swath_geolocation` copies `plan.scan_rows` into the `SwathGeolocation` once, before looping over the swath's fields. Both `Plan` and `PlanChoices` default that to 0, which means no scan split at all. So unless the user supplies a count, every swath's geolocation is interpolated as if the swath were one continuous image. That is wrong for MODIS, where each scan is a separate sweep and tie points don't carry over between scans. The value is also one number for the whole swath, even though fields of different resolution have different along-track lengths and so different rows per scan.

I want a third state for the setting. A positive value is the user's rows per scan. Zero explicitly asks for interpolation across scans. The new default, -1, means "as the file tells". The per-field decision moves inside the loop, after the dimension map has given me `d1` and the data length `f.dims[n - 2]`. A new `scan_rows_for` resolves it there. It answers directly for option and across, and otherwise defers to `known_scan_rows` with the dimension name, its row count, whether the product is MODIS, and the file's instrument scan count. I still need to check how that function divides rows by scans and when it reports a disagreement. The result gives the rows, the reason (`ScanRowsFrom`) and the instrument scans, and all three go into the `SwathGeolocation`.

Looking up the instrument means reading `Number_of_Instrument_Scans` and parsing CoreMetadata for SHORTNAME. That is costly and identical for every field, so I cache it on the `Plan` behind `instrument_known`. It runs only when the default is in effect and a swath actually reaches this point, and it is skipped when `eos_sd_id` is -1. This is better than computing a single value up front, which would keep the per-swath flaw. It is also better than parsing metadata for every file, since most files are not MODIS swaths.

The attribute reader has to be defensive. Missing attributes, counts other than 1, unknown or oversized number types, and failed reads all give -1. Any integer type up to 32 bits is accepted, including UCHAR8 and the unsigned types, and anything not positive or above the int32 range also gives -1. Float types fall to the default case and give -1. If the metadata fails to parse, if SHORTNAME is missing, or if its value isn't a string, the product is not MODIS.

The packed geolocation record now carries two more numbers: the reason and the instrument scans. So the header grows from four values to six. `unpack_swath_geolocation` must require at least six, reject a reason code outside the enum up to `disagree`, and start the axes at index 6. Old four-value records will no longer unpack, which is acceptable because the plan and its records come from the same run. The HTML file section can then use `scans()` and `scan_rows_reason` to print a "scan rows" row. The option help text also needs its default description updated to mention -1.

Tests should cover several cases. A MODIS swath with no option should get rows per scan derived from the instrument scans, separately for fields of different along-track length. An explicit positive count and an explicit 0 must override the file, with reasons option and across. A non-MODIS or metadata-less swath should fall back to whatever `known_scan_rows` gives. Each attribute number type should read correctly, and bad counts or types should give -1. Pack and unpack should round-trip the new fields, and unpack should reject out-of-range reason codes and short vectors.